The audit trail copes only with a folder standing where a day's file should be. If a named pipe sits there, writing that day can block forever and stall every later line. A link to a device such as /dev/null silently swallows the day. On restart, a newest "file" that is a link into /proc can be read as if it held the chain. I want any day whose file is not a plain regular file to lose its lines and say so on the console, without blocking and without spilling into another day. A restart should continue the sequence from the last regular file.

Today the writer opens the day's file by name and only fails when the open itself fails. A directory makes the open fail, and the existing test covers that: the day's lines are lost and the previous file keeps its two lines. A FIFO behaves differently. A write-only open without a non-blocking flag probably waits for a reader, so the writer thread hangs and Queued() never drains. A symlink to /dev/null opens fine, so its lines vanish with no word to the operator. On Open, the scan for the newest day file probably takes whatever carries the newest name. If that is a link to /proc/self/pagemap, which as far as I know reports as regular with size zero but reads on for a very long way, resuming the sequence from it is wrong or endless.

Checking with stat before opening is not enough. It follows links, so it would accept pagemap, and it leaves a gap between the check and the open. I would rather open without following links and without blocking, then fstat the descriptor and accept only S_ISREG. Anything else gets closed, and the console line for it should contain ".audit: it is no regular file; its lines are lost". On restart the same rule applies when choosing the file to read the last seq from. A link, device or pipe is skipped, and the scan moves back to the newest real regular file. That covers the /dev/null link on the 12th as well as the pagemap link on the 13th.

Edge cases need care. A rejected day must not fall back to the previous day's descriptor. The batch must count as consumed so Queued() still reaches zero. The directory case should now produce the same console message as the pipe and the device link, which is why the expected count is three. The regular days in between, the 9th and the 11th, must still be created and written normally.

The test walks days 8 through 12 with a folder, a FIFO and a /dev/null link in place, and captures stdout. After each day it waits for the queue to drain, which proves nothing blocks. It checks that the first file still has two lines and that the message appears three times. Then it adds the pagemap link for the 13th, reopens two days later, and requires the first seq in the file for the 14th to be one more than the last seq in the file for the 11th.